The web view's script context keeps one global scope across every document today. Whatever a page leaves behind, such as globals, prototype changes or overwritten functions, carries into the next page, and its memory is never freed. I want each loaded document to start with a clean scope. The setup native code made, meaning exported objects, values it set and scripts it ran before the first page, should still be there on every page. Hostile pages also need limits. Very long navigation or script URLs should be refused. The queue of navigations waiting for the delegate should be bounded. A page that hits the time limit or its heap budget should go quiet.

Right now the view creates its context in initWithFrame and keeps one scope for every document. The header comment says the context is "kept across documents", and stringByEvaluatingJavaScriptFromString just runs in whatever state is there. So a page that writes to Object.prototype or replaces window.alert affects every later page, and nothing it allocated is ever collected. PageEnvironment starts the empty document through loadDocumentAtOnce, and the prelude runs once. I keep the same JSContext for the view's whole life, because callers hold onto javaScriptContext() and compare it. Each document instead gets a fresh global scope inside that context. I am choosing this over handing out a new context per page, which would break those held references.

The setup has to carry forward. Anything native code sets by value or as an exported object goes into each new scope, keeping the latest value per name. Scripts native code evaluated before the first page are replayed. The first page takes the scope native code set up as it is, unless that setup froze. Anything native code evaluates while a page is shown, or sets through script values such as Event.Viewability, belongs to that page only. That rule keeps replay bounded and predictable.

Freezing needs care. A native evaluation such as a getter that never returns should cost one time limit, then answer "" at once. PageEnvironment needs renewScope, commitDocument and frozen, and loadDocumentAtOnce goes away. resolve becomes public and enforces the 64 KB URL bound. The pending-navigation queue gets limits on count and on URL bytes, and drops the excess with a log line. Tests should pin down:
- native setup survives each new page;
- page globals, prototype pollution and evaluations made while a page is shown do not survive;
- a JSValue held from an old page reads undefined;
- values from another web view's heap arrive undefined.